Small helper functions in this file, and in a related one, take three lines for a single return statement. This is inconsistent with a formatting style that allows short functions on one line. The wanted outcome is that these helpers read as one-liners, with no change in behaviour.

Separator returns the system locale's decimal point. Box looks up a TextBox child of a Form1 by name. Both are written as a brace, one return, and a closing brace. Nothing is wrong with their logic. The issue is layout: they are laid out the way a formatter with a narrower line limit or stricter brace rules would leave them. FromCore in the companion file gets the same treatment. I am joining each body onto its signature line exactly, without renaming anything or touching the surrounding anonymous namespace. That keeps the change purely cosmetic.

The Box line becomes fairly long, so I assume the project's column limit allows it. That probably needs a check against the formatter configuration. Ideally I would run the formatter rather than hand-edit so the whole tree stays consistent. No test changes are needed. The existing tests that use Separator and Box should pass unchanged, because the compiled code is identical.